The Japanese text in the graph drawing code is spelled out in a verbose way that makes the code hard to read. Every font name, heading fragment and axis label is wrapped in a conversion call, and the heading expressions are broken across many lines, so the actual words get lost. Other parts of the project have the same problem and are being tidied in the same pass. The wanted result is that the strings read as plain literals, in one consistent style. The text that gets drawn must not change in any way, on screen or on paper.

In DrawDistribution, every piece of Japanese text goes through QString::fromUtf16 on a u"" literal. That covers the ＭＳ 明朝 and ＭＳ ゴシック font names, the printed heading with its A/B/C counts and 人 suffixes, the on-screen 集計グラフ (…点満点) title, and the count labels on the axis. That wrapping is why the heading expression spills across six lines inside FitText, and the ternary for the count labels takes two. Other files do the same thing, some through small local helpers named U or Ja that only call fromUtf16. Nothing is broken. The problem is noise, plus a runtime conversion every time a frame or page is drawn.

Qt 6 offers the _s literal operator in Qt::StringLiterals. A u"…"_s builds the QString at compile time, much as QStringLiteral does, and it reads almost like a bare literal. I'll add a using namespace Qt::StringLiterals at file scope after the includes and rewrite each fromUtf16 call as u"…"_s. I could switch to QStringLiteral instead, and the file already uses it for "  A:". But QStringLiteral(u"人") is no shorter than what is there now, and _s is the form the sibling files are moving to. I'll leave the existing QStringLiteral and QString::number calls alone, since they are not part of this clean-up.

The main thing to watch is that each string keeps its exact content: the half-width space in the font names, the two spaces before B: and C:, the leading spaces in " 5人", and the space before 集計グラフ. Each operand also has to stay in the same order. The heading needs to be reformatted once it is shorter, but the argument order is unchanged: the text, then the width g.plotLeft + g.axisLength - 2160, then size 12. The operator needs Qt 6.4 or later, which the other files making the same switch probably already assume, though the build's minimum version is worth a check. Putting the using-directive inside a .cpp file leaks nothing to other code.

Because this is only a change of notation, the existing graph tests should pass without any edits. The things a test should pin down are the exact heading string passed to FitText for given counts, the screen title for a known Full value, and the count labels "  5人", "10人" and so on. These should match byte for byte what fromUtf16 produced before.